When a termination signal such as SIGTERM, SIGINT or SIGHUP arrives while the "Error" message box is up after an uncaught error, the program does not report it the way it does when a signal ends the event loop. It prints no "Ended by …" line on stderr naming the interrupted session and its data file. A signal during the box should leave the same stderr line that one ending the loop leaves, so that an operator always learns which session was cut short and where its recorded lines are.

Today the application file has `reportEndingSignal`, which writes straight to std::cerr. It is called only after `app.exec()` returns, when `app.endingSignal()` holds a value. That path never runs if a signal comes while the host shows the error box. The host side is getting a separate handler for that window, and it has to print on its own. The handler may not allocate, so the text must be built before the box appears. The host also cannot know about `taskObject` or sessions. So the application has to hand the wording down.

My plan is to turn the reporter into `endingSignalLine`, which returns the string and ends it with a line feed. It says "session N was interrupted; data/N.dat holds its lines recorded until then" when a session has started, and "no session had started, so no data file was made" otherwise. At the very start of `create` I register it through `fl::setSignalReport`, before anything can throw. The normal exit path then just streams the same string to std::cerr, so both paths share one wording. The alternative, having the host call back into application code from inside the handler, is not workable, because the handler must not allocate. A rule that the host calls beforehand is the right shape.

One edge case is that the session can start between setup and the error. The rule reads `taskObject` whenever it is called, so the line stays current as long as the host asks for it just before showing the box. The test should drive the program to the volume test or past the session start, throw an error, and expect status -1 with one message box. It should then check `fl::signalReport` against the exact line for SIGTERM with no session and SIGINT for session 002.